A progress file can contain a profile element with no name attribute. Loading such a file should treat that profile as having an empty name, and it should stay usable. Deleting it as the current profile should move the current profile on to the next one, here "B".

The store's loadText parses profile elements, and a profile missing its name attribute is probably not handled cleanly today. It may be skipped, treated as corrupt, or given an unclear name. After that, TDProgress::deleteCurrentProfile may not find it or may remove the wrong entry. I want a missing name read as an empty string, not as a fallback name like kTDDefaultProfileName. That keeps the profile list matching the file, and deletion can then match by the empty name like any other.

Edge cases: the unnamed profile comes first, so it becomes current. The empty name must still be compared correctly when deleting, probably wherever the current profile is looked up by name. I still need to check whether empty names count as "no current profile" anywhere in the store, and whether corrupt() stays false. The test should pin down that currentProfileName() is L"" after load, and that it becomes L"B" after deleteCurrentProfile.